The window only reads the feed address from "FeedURL" of "Config", so the only way to see or change which feed is in use is to hand-edit the settings file. The command-line tool should be able to show the address in use, with a mark when it is the built-in one. It should also set a new http, https or file address, or go back to the default. It must leave the rest of the file exactly as it is, and it must not touch a file that a running window holds.

Right now AppState::FeedURL comes from "FeedURL" of "Config". The window reads it and never writes it, and an empty value means the built-in URL. I'm adding a FeedUrlOptions struct next to ExportOptions, with an Action of show, set or reset, the iniFile resolved as for DayOptions, and a url. A matching runFeedUrl returns an exit code and writes to out and err, following the runExportIcs signature. It takes LocaleFormats but no Clock, since nothing here depends on time. Set should check the url with acceptableFeedUrl rather than pass any string through. Set and reset should change only the one key and keep every other byte of the file. Rewriting the whole file through IniStore would probably reformat it, so I need to check that. The command should also refuse while a window holds the file. That probably goes through the same settingsFileRefusal that loadconfig now consults, but that still needs a look.

Elsewhere, the AppState comment should say the CLI writes the key. Tests should pin down several cases. Show prints "(default)" when the key is missing or empty. Set adds the key, or replaces it, with the rest of the file byte-identical, and that includes CRLF endings. Reset removes only that line. A bad scheme is rejected with the file untouched. A held file is refused.